The simulator tests have no shared way to get a temporary directory that cleans itself up, and no simple clock for checking how long a reply takes. New tests need both, so they can write scratch files without leaving litter behind and can assert on reply timing.

This header holds shared helpers for the simulator tests, such as IsErrorReply, which checks that a SimReply is a complete error frame with a matching code and zero length. Upcoming tests need to point the simulator at files on disk and to measure reply latency, and without shared helpers each test would roll its own temp paths and timing code. I'm adding a small RAII struct that creates a unique directory with mkdtemp under /tmp and removes it recursively with std::filesystem::remove_all in its destructor. I use the error_code overload so a failed cleanup cannot throw from a destructor. If mkdtemp fails, path is left empty; remove_all on an empty path should then do nothing, though tests should probably check for an empty path before using it.

For timing, a free function returns steady_clock seconds as a double. I pick steady_clock over system_clock so wall-clock jumps can't skew the intervals. These need the chrono, cstdlib and filesystem includes. The tests that use them still need a look, and they should pin down that the directory is gone after the helper is destroyed.